The isolated header reader blames the package for things the package did not cause. A reader that runs out of wall-clock time is reported as over its limits even when it barely got any processor time, for example because the machine was loaded or the process was stopped. A reader killed from outside is counted the same way. A failed read(2) of the package file, such as a bad disk or a stale network file, looks just like a truncated archive. Only real processor-time or memory exhaustion should count against the package. The other cases should be reported as the machine's and retried at the next run.

Today `ReadHeadersInChild` has three outcomes: `kRead`, `kNotStarted`, and `kOverLimits`, which covers a reader that was killed or ended without a report. The test pins this down. Its "endless, clock" row, with 30 seconds of processor time but only 700 ms on the clock, expects `kOverLimits` and "reading it did not end within 1 seconds". That verdict proves nothing about the package. The reader may simply not have been scheduled. A reader hit by SIGKILL from someone else lands in the same bucket, so a package could end up marked bad because of an operator or the OOM machinery.

I want the outcome to reflect what the kernel accounted. `kOverLimits` stays for a reader that actually reached its processor-time limit or its memory limit. A clock timeout where the reader got less processor time than its limit becomes a new stalled outcome, and its reason says how much processor time it did get. A signal that is not one of our own limits becomes an interrupted outcome, and its reason names the signal. I prefer this to simply raising the clock limit, because no clock limit can tell a busy package from a starved reader. Only the accounted processor time can.

The read-error side needs its own fix. libarchive reports a truncated archive with EIO too, so its errno cannot tell damaged bytes from an unreadable file. The reader has to do its own read(2) on the descriptor and keep the errno of the read that failed. `HeaderRead` then carries that `read_error`. The report that the child writes and `ParseReport` reads back gains one more field, so the old "read -2 0 0 0 \n" probably no longer has the full field count. The bad-input case becomes "read -2 0 0 0 0 \n" so that it still fails on the negative number rather than on the missing field. The extractor should share the same source type and map a nonzero `read_error` to an environment failure instead of the package's, probably through a separate read-side cause function.

For the tests, the clock row keeps 700 ms but now expects the stalled outcome and the "while it got only" wording. To get a stopped reader and a killed reader, I wrap the real reader in a small shell script. The script backgrounds `kill -SIG $$` after 0.3 s and then execs the reader, so the signal hits the reader itself. With STOP and a 2000 ms clock, the reason should report "within 2 seconds, while it got only 0.", since a stopped process gets almost no processor time. With KILL the reason should be "ended by signal 9 (Killed) from outside".

The failing read needs a descriptor whose next read fails after a fixed prefix. For that I use `FailingReadDescriptor` with the first 1280 bytes of a plain, uncompressed tar: the first entry and half of the second header. I choose uncompressed tar so the cut lands at a known place in the stream. Those same bytes saved to an ordinary file would just be a truncated package, so the row shows the difference that matters: `kRead` with one entry and `read_error` equal to EIO, where a truncated file gives 0. That descriptor cannot seek, so the lseek-to-5 check runs only for ordinary files. Where no terminal is available to build the failing descriptor, the test skips instead of failing.

Every `kRead` row should also assert the expected `read_error`: 0 for sound packages, EIO for the failing one. The `ParseReport` round trip needs `read_error` set to EIO so the new field is shown to survive formatting.